When the status engine stops while old-style module detection is waiting for its burst, the scan should end promptly instead of stalling. It should count no modules and log no "Timeout from PNP_FRAMEKeeper". Afterwards the port must still answer ordinary requests such as reading a module type.

In `CComBusPort::AllocateBus` the loop waits up to 1 ms on `sync_` or `stop_`. It returns true when `sync_` fires and CTS is high, and false once `stop_` is set or the deadline passes. If `sync_` is still signalled but CTS has dropped, or the event has not yet been reset, `WaitAny` probably returns at once on every pass. The loop then spins without yielding and can starve whatever else needs to run before the stop or the burst is noticed. I am adding a 1 ms `platform::SleepMs` that `stop_` can cut short, so a stop still breaks out at once. I prefer this to resetting `sync_` inside the loop, which could throw away a real CTS edge that another path relies on.

The test builds an already-set stop event and passes it to `ScanOldPnp` with one old-style module present. It checks that the scan returns in under a second, counts no modules and logs no keeper timeout. It then checks that `ReadModuleType` on 0x4000 still returns `BUS_OK`. I still need to confirm how `ScanOldPnp` itself honours the stop event it is given.